Answers given in the new learn mode have no mode of their own in the answer log, so they cannot be recorded or read back as knowledge. The log's timestamp reader also accepts dates and times that never existed, such as February 30th or second 60. Both should be fixed so progress and readiness stay correct.

The header's AnswerMode knows only Quiz, Drill, Retry and Exam, and the comment says only quiz and exam answers count as knowledge. Learn answers test the student the way a quiz does, so they need their own value, Learn. It has to be added to the enum, to ModeName as "learn", to the list ModeOf walks through, and to CountsAsKnowledge. Reusing Quiz would be simpler, but then learn answers could never be told apart in the log. The header comment also needs to name learn. Any switch over AnswerMode elsewhere probably needs a look.

LogSeconds today checks the day only against 1 and 31, and lets the second be as much as 60. That lets daysFromCivil turn February 30th into a day in March, which is wrong. I'll check the day against the length of its month, counting February 29th only in Gregorian leap years, and cap seconds at 59. The header comment should say that impossible dates give nothing. Tests should pin down that 2024-02-29 parses and 2023-02-29 does not, that 1900-02-29 fails and 2000-02-29 parses, that April 31st and second 60 fail, and that "learn" round-trips through ModeName and ModeOf.